When a plot's consumption charge is computed anew, its open charges for that member, cost type and plot are deleted in every year, not only the computed one. An open charge from the previous year is lost. Only the open charge of the year being replaced should go.

Today the store interface's deleteOpenPlotCharges takes only the member, the cost type and the plot. The Firebird store's delete filters T_MG_SOLL on ID_KA, ID_MG, ID_PZ, an empty or null RENR and GBETRAG <> 0, with no JAHR. Its in-memory row bookkeeping in m_rows likewise matches on cost type and plot only. So when plot 100 is recomputed for this year, last year's still-open charge for the same plot disappears too, even though its readings lie outside this period. I add the year to the interface. ChargeWriter passes record.jahr. The Firebird store adds JAHR to the SQL and checks the key's year before dropping a known row. Otherwise the cache and the database would disagree about which rows still exist.

The header declaration, its comment, the Firebird override and the test fake all need the new parameter. Existing callers in the tests pass Year. A new test should insert two open rows for the same member, cost type and plot: one for Year - 1 and one for Year. After the delete and commit, the previous year's row must remain and the current year's row must be gone.